The boardsim sources use inconsistent formatting. Pointer and reference markers bind to the variable name instead of the type. End-of-namespace and trailing comments sit one space from the code. Short one-line functions are split over several lines. The code should follow a single house style so that later diffs show only real changes and reviews stay free of whitespace noise.

In this waveform source, two kinds of spacing differ from the rest of the project's new style. WaveformAt takes `const Waveform &wave` with the ampersand on the name. The closing `} // namespace` and `} // namespace boardsim` markers, and the `// sin(pi - a) = sin(a)` note in SineQ30, are each one space from the code. I am moving the ampersand onto the type and putting two spaces before every trailing comment. Behaviour stays the same: the arithmetic in SineQ30, DriftAt and Noise is left as it is. I could hand-edit only the lines that bother me, but the other files need the same fixes, so one formatter configuration applied across the whole project is the better fix.

The declaration of WaveformAt in the header has to change the same way, so the signature reads the same in both places. The header's aligned field comments need two spaces too. That reformatting also joins short constexpr helpers onto one line and deepens the indent of braced initializer lists. The check is that everything builds and the existing waveform and sensor tests give the same results. A formatter dry run over the tree should then report nothing left to change.